The archive folder watch arms a watch on every folder below the archives folder, including everything inside each .xcarchive bundle. With many archives this uses up the per-user inotify watch limit. When a folder can't be watched, the only trace is a log line. The user sees nothing, and new archives can quietly stop being noticed.

The archives folder should cost only the folder itself and its date folders, while new archives and new date folders are still detected. Build folders need a deeper watch that can leave out noise folders and has a limit on size. When watching fails, the user should get one readable reason. A very large folder must not freeze the app while it is being listed.

Today `ArchiveFolderWatch` walks the tree from `m_folder` in `armStep`. It takes directories off `m_queue` until `kStepBudgetNs` runs out and arms each plain directory it finds, with no limit on depth. The existing test even asserts that `day3/A3.xcarchive` ends up watched. That is the heart of the problem. An archive is a bundle with Products/Applications/… inside, and every one of those folders costs an inotify watch. When `m_watcher.addPaths` refuses some paths, `armAncestors` only logs "Cannot watch" through `qCWarning(lcBuilds)`, so nobody learns that the watch is incomplete.

What announces a new archive is a new entry in the archives folder or in a date folder, so depth one is enough there. Rather than special-casing the `.xcarchive` suffix, I'll give the watch an options value: latency, a maximum depth, a maximum number of folders, and a skip predicate on folder names. The existing latency-only constructor delegates with depth 1, a cap of 8192 and no skip, so the archives caller in `QDWelcomeViewController` stays as it is. Build folders, which the welcome view is about to watch as well, need a deeper reach (7 in the tests), and there the skip predicate keeps out things like `.gradle` and `intermediates`. A suffix rule would not have served that second use, while depth plus cap covers both.

Failures become a `watchFailed` signal carrying a reason, and `hasWatchFailure` can be queried. It must fire once per watch, however many further refusals follow, or the UI would flicker and repeat itself. Two reasons are possible. One is the folder-count cap, reported as "要监视的文件夹超过 N 个". The other is an inotify refusal. For the latter I can't get errno back out of `QFileSystemWatcher`, so `reasonFor` tries `opendir`. If the folder opens, the likely cause is the exhausted system watch count; otherwise the folder is unreadable. `armAncestors` reports through the same path instead of logging. The welcome view gets a hidden word-wrapped label to show the message.

The budgeted step still treats one directory as an atomic unit, so a folder with thousands of subfolders is probably listed in a single step and blows the 4 ms budget. I'll read directories myself with `opendir`/`readdir` held in a `Listing` that keeps the open stream and the subfolders seen so far. The clock is checked every `kEntriesPerLook` (64) entries, and the listing resumes in the next step. `isArming` has to count an open listing as well as a non-empty queue, and the `Listing` destructor closes the stream if the watch goes away mid-listing.

Edge cases follow from this. New date folders must still be armed, and new archives inside them must not be. Folders beyond the cap are simply not watched, but reported. The skip predicate applies at every level. The top folder may still be a symlink, while nothing below it is followed.

The tests should pin all of this down. The archives tree with thirty archives should be watched as exactly the root plus its three date folders, and a new archive or a new date folder should each produce one batch, with the new date folder then watched but not its archive. The cap test has three allowed folders and skipped names: it expects exactly one failure with the cap text, no skipped paths, three watched folders counting the root itself, and still one report after more folders appear. The huge-folder test uses 3000 subfolders and checks that a single event-loop pass lists some but not all of them while arming is ongoing, and that all 3000 are eventually listed. The first existing test switches to a deep options value, and the burst test's final check now expects `day3` to be watched but not `A3.xcarchive`. A bench comparing inotify counts for both reaches would also be useful.